The sources and tests are not formatted consistently. Some lines in the test files and the database helpers run past the line length the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Long brace-initialised lists are packed in different ways from file to file. The formatting should be brought into line with the project's formatter settings, so that running the formatter leaves no changes and reviews show only real edits. Behaviour, SQL text and test expectations must stay exactly the same.

Several parts of the code were wrapped by hand, and each by a different rule. In the schema test, the list of table names is packed several names per line. The expectation that looks up each machine in equipment runs one long query expression past the limit, and the personnel filter check does the same. The wide-table cases array uses a loose two-line layout. Elsewhere the opposite happens: the UPDATE statement built in buildUpdate and the call to collectDistinct inside distinctColumnValuesWhere are broken across lines they would fit on. The lookupFields declaration and definition split their parameter lists at a different point than the formatter would choose.

I want the formatter's own output here, not hand-tuned wrapping. Fixing only the lines that are over the limit would leave the early breaks in place, and the next person who runs the formatter would get a noisy reformat mixed into their real work. So I apply the formatter across the test files for the schema, the db session, statement building and paging, and across the lookup and statement helpers. Then I accept what it produces, including a few forms that look slightly odd.

Four of those odd forms are worth noting. The table list ends up with one name per line, because the formatter will not bin-pack that initializer. The cases array gets its entries aligned into columns. Long chained calls such as session.query(...).rowCount() or .value(...) are broken before the member access. In the BuildInsert cases, each struct entry has its name, its entry list and its expected SQL on separate lines. None of this touches tokens. String literals, the Chinese column names, the expected SQL strings and the loop bodies all stay as they are. The header declaration of lookupFields must be formatted to match its definition so the two stay easy to compare.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and gives the same results: every table is found under its exact name, the column counts of the wide tables hold, demo data loads, and the statement builders produce the same SQL text. A quick check is to diff with whitespace ignored. The only differences that should remain are line breaks and indentation. Running the formatter a second time should change nothing.